On the online G-code link, a line whose echo does not match, or that gets no echo within the resend time, is simply sent again. A controller that echoes only after it has carried out a move therefore gets that move a second time, and a program stop or spindle start can repeat too. A move must never go out twice. The echo wait should follow the user's setting. A controller that has gone silent should end the run, not be retried. Every stop path should also switch the spindle and coolant off and report any line that goes unconfirmed.

Today GCode_Senden sends a line and waits for its echo. A wrong echo causes a resend, and so does no echo after the resend time. After the set number of resends it gives up with a German message and sets Abbruch, and any confirmed line clears Abbruch. That loop treats a slow echo like a lost line. A controller that executes a move before echoing it loses the race, and the move runs twice. Shortening or lengthening the resend time only moves the race around, so the resend itself has to change.

My plan is to send each line once and wait the echo wait. GCode_Echo_Wartezeit takes it from the setting in seconds, held to 0.1 .. 3600, unless the test override g.Grenzen.Wiederholzeit is set. While waiting, other answers such as a wrong echo or a late echo of an earlier line are passed over. If the echo is missing, I ask the controller for its state with "K", up to the set number of times, and a late echo still confirms the line. If the controller stays silent, the link is lost and the run ends. If it answers, the line goes out again only when GCode_Zeile_Wiederholbar holds. That excludes G0 to G3, G74, M0, M1, M2, M30, M3 and M4. Otherwise the run ends with a German message. A confirmed line should clear only a stop that the controller's status caused, so that a user STOP is not undone.

The common stop routine also needs a G-code counterpart to NCPilot_Stoppen. GCode_Online_Stoppen records the stop with its reason and sends M5 and M9 once each. Each waits for its echo for at most 3 s, and it returns a German note when the link was closed or a line went unconfirmed. Tests should pin down three things. A 1 s echo delay must give the same line sequence as an immediate echo, M3 and M0 included. The echo wait must come from the setting and be clamped. Only the harmless lines may be sent a second time.